The random base heights that the AR presenter gives to places without a stored height depend on everything that happened before. That includes earlier rebuilds, swipes and frames. A screen that reloads one extra time at start-up, for example because its first location fix arrives a little later, ends up with a different layout from one that did not. The same views in the same order should always get the same heights on every full rebuild, whatever history came first.

Today the presenter keeps a single std::mt19937 member, seeded once with 20260601u. seedRandom only reseeds that generator. Every rebuild draws further along the same stream, and so do the swipe reloads that pick heights for the sectors' main views. The height a view gets therefore depends on how many draws came before it. The fix is for every full layout to start again from a known seed. I store the seed in a new seed_ member, let seedRandom set both seed_ and the generator, and reseed random_ from seed_ at the start of each full rebuild. I prefer this to deriving a height from each view's identity. It keeps the existing range (150...549) and keeps the dependence on view order, and a caller who seeds explicitly still changes the outcome.

I still need to check which reload types count as a full layout, so that annotationsChanged and reloadLocationChanged both reseed. The test builds twelve annotations at different azimuths. Before each rebuild it resets the views to a base frame, just as the main screen does when it hands its cards over. It then checks four things. The heights are varied, with more than six distinct values. A second rebuild gives the same heights. A swipe followed by a location-changed rebuild still gives the same heights. After seedRandom(7) the heights differ from the default ones but are stable across rebuilds.